Reading page text from a PDF file is slow when a caller walks through a document page by page, as a conversion does. Every call to ExtractPageTextFromFile opens and parses the whole file again and builds its font cache from nothing, so the cost grows with the page count. Calls that ask for more pages of the same file, with the same password, should reuse the work already done. The text returned must not change. If the file on disk changes between calls, the caller must still get text that matches the current contents.

Today each call builds a TSmartPDFPageSource, opens it from the path and password, and loads the one page. It then makes a fresh TPDFFontCollection with embedded font programs enabled, so that TeX-style fonts get their built-in encodings. After that it runs either the funnel (for layout options) or TPDFExtractor. All of this is thrown away when the call returns. The comment in that code explains the fresh font cache: fonts are objects of this file only. That reason holds only while the file stays the same, so the source and the fonts together can be kept for as long as the same file is being read.

I'll keep one cached entry on TOstrel, a unique_ptr to a small struct holding the path, the password, the file's bytes, the opened source and the font collection. The struct lives in its own header so the facade header only needs a forward declaration. The other facade source file that destroys TOstrel also has to include that header, so the unique_ptr has a complete type where it is destroyed. On each call I read the whole file with ReadWholeFile and reuse the entry only if path, password and bytes all match. I compare bytes rather than a timestamp or the path alone because that is the only check that cannot miss a change to the file. Reading the file is much cheaper than parsing it. When the entry is stale I reset it first and build a new one. The source then opens from the bytes already in memory through OpenBytes, so the file is read once. If the file cannot be read I return kErrCannotOpen. That error may differ from what Open used to report for a missing file, which still needs a look. If OpenBytes fails I return its status and keep no cache entry.

Edge cases: any exception during loading or extraction may leave the cached source or fonts half-updated. In that case I drop the entry in the catch block, so the next call starts clean. An empty page or one that fails to load still returns empty text, and the cache stays. A different password on the same file forces a reopen.

Tests should pin down several things. Extracting several pages in turn must give the same text as before. Rewriting the file between calls must return the new content. Changing the password must take effect. An unreadable path must set kErrCannotOpen. A call that fails must not affect the next good one.